One of the QV630Colour2 simulated documents still misreads: a '0' on the 2400-per-inch colour scan reads as '6'. The DecodeExactly test tolerates this one misread for that class only. Every scanner class should read every simulated document exactly, with no per-class allowance.

DecodeExactly decodes five seeded documents per scanner class and counts misreads. It computes allowedMisreads, which is 1 when the case name is "QV630Colour2" and 0 otherwise. The comment blames the known failure on dropping every third sample of the 2400-per-inch colour scan, which leaves a '0' that reads as '6'. The exception hides a decoder weakness instead of pinning it.

The decoder work in the other files is meant to fix E13B reading at each series' own density. Its read-rate tests now pin zero library substitutions on noisy lines, and a new case pins a document from the QV63x class. So I drop the special case and expect zero misreads for every class, keeping the per-seed printf so any failure names the document. If the QV630Colour2 '0' still reads as '6', the class needs a look before the allowance goes.